The design routines take more than they use. Routines such as the design starting point, the re-twist start, the Newton-system assembly and the design-input preset all take the whole model run (state plus message sink), or the whole rotor state, even though each reads only some of it and writes a few parts. That hides what each routine actually changes. It also makes them harder to test and to call from the Python module. I want each of these routines to declare only the state parts it reads and writes, and the sink only where it reports. Only the drivers that truly touch nearly everything should keep the whole run. Results must not change.

Today DESINIT, retwistStart and assembleDesignSystem each take a ModelRun, and presetDesignInputs takes a mutable RotorState. Inside, each binds ctx.s and works on the whole state. DESINIT reaches ctx.sink only to pass it to ALFUNC. The signatures say nothing about what they touch. From the comments, DESINIT sets chord, gam, reynolds, sectionCd, stalled, wakePitchFactor and, for a self-deforming wake, wakeAdvanceRatio. retwistStart sets wakePitchFactor and gam. assembleDesignSystem fills newtonMatrix and residual. presetDesignInputs writes only design inputs. The state is already split into parts: RotorGeometry, OperatingPoint, BladeSolution, Coefficients, SolverWorkspace and DesignInputs. A RotorState can be passed where any of them is expected, so the signatures can say exactly this.

The new signatures follow that. DESINIT reads a const RotorState and writes the chord of a RotorGeometry, the wake factors of an OperatingPoint and the circulation and section data of a BladeSolution. It gets a MessageSink for ALFUNC's notes. retwistStart reads geometry and Coefficients (thrustInv, powerInv) and writes op and sol. assembleDesignSystem reads the state and writes a SolverWorkspace. presetDesignInputs reads the state and writes DesignInputs. The file-local helpers follow suit. tipLossFactor needs only bladeCountReal from geometry and wakeTipRadius from the solution. report needs only a sink. allFinite needs only the workspace residual.

I keep ModelRun for setDesignPoint, evaluateDesign, DESNEWT, DESDRIVE and underrelaxTwist, on purpose. Splitting them too would be the uniform choice, but evaluateDesign's chain writes influence, solution, coefficients, workspace and blade geometry and reports through the sink. DESNEWT and DESDRIVE build influence matrices and move all unknowns, and underrelaxTwist hands the run to OPDRIVE. Lists of five or six parts would say no more than "the whole run". So I document why each keeps the run, and rewrite the ModelRun header comment: only the drivers that set or re-evaluate nearly the whole state take one.

The subtle part is aliasing. Every caller passes the same object for the const RotorState and for the writable parts. That is legal, and behaviour stays identical to today. But DESINIT then reads what it has just written, for example chord when forming reynolds and sectionCd when forming eps. Those reads must go through the writable references, geometry.chord and sol.sectionCd, not through s. Then the code stays correct if someone later passes separate objects, and it reads honestly. Inputs never written here, such as sectionCl, stationRadius, wakeRadius and advanceRatio, can stay reads from s. I need to check the rest of DESINIT's body, past the tip-loss integrals, for the same pattern. gam and the wake factors are written there and probably read back.

Callers have to change everywhere. The interactive design command, twist optimization, Rotor::design and Rotor::optimizeTwist in the Python binding, the rotor-file loader and the benchmarks all need updating. They pass the state several times, plus ctx.sink where a sink is wanted. The tests that set up a design point and the residual helper used for the Jacobian comparison also change.

No new test is needed for behaviour, because nothing numerical should move. The existing ones must keep passing unchanged in their expectations. The designed wake-pitch factor against blade count and advance ratio, the convergence checks, and the finite-difference check of assembleDesignSystem's Jacobian pin down that the split changed nothing. The message output captured in the design fixture confirms that ALFUNC's notes still reach the same sink.